Today the converter runs a nested event loop while a batch waits for a PDF or for the printer's report. Client calls get served inside that wait. This makes batch behaviour hard to reason about and hard to test, because tests have to sleep through real timeouts. The converter should instead move through its batch in stages, each driven by events, and return to the server's event loop between them. Printing should finish through a callback rather than a blocking return value. The test helpers need to follow suit, so tests can run a batch, drive printers, and control time explicitly.

Right now the converter's `WaitForEndConvert` builds a `QDeadlineTimer` and spins on the printer ini. Elsewhere `pauseInEventLoop` sleeps by running a `QEventLoop`. The `DocumentPrinter` calls `PrintWithWord`/`PrintWithExcel`/`PrintWithPowerpoint` return a bool synchronously. So client calls re-enter the converter from inside a batch step. Time is also wall-clock time, which makes the timeout paths slow and fragile to test. The converter is moving to an event-driven batch: `awaitEndConvert(stop, done)` reports through a callback, time comes from a `BatchClock` (an injected one, or its own `EventLoopClock`), and the printer calls take a `Done` completion. This header is the test support, and it has to follow that shape.

The test printer's overrides become `void` and pass `done` to a private `print`. I want two new behaviours a real driver can show. With `awaitsReport`, the driver lowers the completion flag through `setEndConvert(false)` and waits for the report via the converter's own `awaitEndConvert`. It then answers its own `ok` whatever the wait says, because judging a timeout is the converter's job. With `answersLater`, the completion is held in `m_heldAnswer` until the test calls `answer()`. That lets a test do things mid-print, such as a cancel or a second request, with the driver still outstanding. `answer()` returns false when nothing is held, so a test can assert that a completion was or wasn't pending.

I'd rather not keep real-time waits in tests. So I add a `ManualClock`: `now()` stays fixed until `advance()` moves it. `after()` books a single tick, and `cancel()` drops it. `advance` runs each tick that falls due within the span at its own due time, including ticks booked by a tick, and then lands on the end of the span. Only one tick is held at a time, which I expect matches the converter booking one wait at a time. Edge case: a tick due exactly at the end of the span must run, so the comparison is `<=`.

Three free helpers keep the tests short. `runBatch` starts the converter and runs the loop until it is no longer running. `printed` calls a print function and runs the loop until the completion arrives. `awaitEndConvert` wraps the converter's async wait. Each one gives up after a bounded loop run, and `printed` and `awaitEndConvert` return false if no answer came. Tests should pin down that a timeout fires at the right clock time under `ManualClock`. They should also check that a held answer resumes the batch, and that an awaiting driver's result is its own `ok`.